Saving an image lets a person type a name whose extension does not match the file type they chose. The file that gets written then has a different name from the one on screen. Browsing into /proc, /sys, /dev or a folder holding a FIFO can also hang the file dialog forever. The save dialog should show the exact name it will write. It should also never block while listing a folder.

Today the header's `QtFileChooser` wraps a plain `QFileDialog`. That can become the desktop's native dialog. Qt's default icon provider asks the MIME database, which opens any file without a known extension to read its first bytes. On a FIFO or a /proc entry that read blocks. The save caller, `AskSaveTarget`, also fixes the extension only after the dialog closes. So the name the person confirmed is not always the name that gets written.

I am adding a `correctName` callback to `FileDialogRequest`, taking the full path and the 1-based filter index. The caller supplies the rule, so the chooser needs no knowledge of image formats. In the save caller, an index outside 1..entries falls back to 1. The chooser calls the rule from the dialog's accept. If the result differs from what was typed, it refuses OK and shows the corrected name instead.

This needs Qt's own widget dialog, because a native one would skip the check and list folders its own way. The icon provider has to be in place before the requested start folder is listed, so the dialog starts at the root. The provider chooses icons by kind and types by extension only, and it lives until the dialog is gone. I will also update the comment on the class.

Tests should cover a few cases. A mismatched name must be refused and replaced with the corrected one. A name that already matches must be accepted. A folder selection must never be corrected.